When the operator sets the list's base directory, by typing it into the field or picking it with the browse button, the choice is not remembered. The next session, and other places that fall back on earlier choices, start over. The chosen base directory should be kept whenever it is accepted. The window should also be able to refresh the list's header fields on their own, without resetting the file rows.

Today DirEdt1Exit and DirEdtButtonClick only assign the validated directory to VerList().BaseDir. Nothing records it anywhere else. The add dialog's RunAddForm is also being changed to record a changed base directory, so I add one helper, RememberBaseDir, and call it at the two places in this file where the base directory is accepted. In both, the call comes only after ExistingDirectory succeeds, so a path that does not exist is never remembered. In DirEdtButtonClick the if body needs braces now that it holds two statements. Where and how RememberBaseDir persists the value still needs a look in its own file.

ShowList currently fills the base directory, the description and the creation date, then resets the model rows and moves the focus mark. Some new paths, probably drops or the recent-list handling, need only the header fields refreshed. I split those three lines out into ShowListFields and have ShowList call it first, so ShowList behaves as before. A test should check that an accepted directory is stored, that an invalid one is not, and that ShowListFields leaves the rows untouched.